The skinned button cannot be tied to a QAction the way a stock Qt button can. Its caption, enabled state, tooltip and visibility have to be copied over by hand and kept in sync. Clicking it does not trigger the action. It also reports no raw mouse press, move or release with the button, modifiers and position, so callers cannot react to those the way VCL-style OnMouseDown, OnMouseMove and OnMouseUp handlers do. The button should be able to follow an assigned action and expose these mouse notifications.

Right now `click()` arms the dialog's queued `done()` when there is a modal result and then emits `clicked()`. That is all it does, so an action can only be wired up from outside. The mouse handlers update the pressed and hover state and accept the event. The release handler calls `click()` when the left button is let go inside the rect, but nothing lets a listener see the press, move or release itself. I want a stored `m_action`, probably a QPointer member so it clears itself if the action dies. `setAction()` drops the connections to the old action, connects `QAction::changed`, and syncs once right away. The sync copies text into the caption and copies the enabled state and tooltip. It only applies visibility when there is a parent widget, because calling `setVisible(true)` on a parentless widget would pop it up as a top-level window. I use the action's own `changed` signal rather than polling, since Qt already reports every property change through it.

Triggering has an order problem. A handler on `clicked()` may delete the button, which frees `m_action` along with it. So I take a QPointer to this and a QPointer copy of the action before emitting, and trigger only if both are still alive. The release handler has the same danger: `click()` can destroy the widget and its handlers. So I accept the event first, guard with a QPointer, and emit `mouseUp` only if the button still exists. Press and move cannot run click handlers, so they just emit after accepting, with the move using the point already computed as `at`.

Tests should pin down several things. Caption, enabled state and tooltip should follow action changes. A click should trigger the action exactly once. A clicked handler that deletes the button must not crash. Reassigning the action must stop updates from the old one. `mouseUp` must not fire after a deleting click.